When I click a footer value to type a number, the entry box appears with its own border and outline. It looks like a separate widget sitting on top of the footer. The box should blend in place over the value it replaces, with no visible frame, whether or not it has focus.

Right now numericEntryEditor in setUpFooter is set up as single-line and right-justified. It commits on return or focus loss and cancels on escape. It keeps the TextEditor default border and the default outline colours. Those defaults draw a frame and a focus ring around the box. Because the box is placed over the footer value it is editing, that frame sits on the value and makes it look boxed-in, not edited in place.

The direct fix is to remove the frame at the editor. I set the border to zero, and I make both outlineColourId and focusedOutlineColourId transparent. Doing it per-colour on this one editor keeps the change local. A LookAndFeel override would also affect every other TextEditor. I have to clear the focused outline too, or the ring comes back as soon as the box takes keyboard focus. With a zero border the text runs right to the edge, so I should check that the right-justified text still lines up with the painted footer value. A visual test should confirm there is no outline in either the focused or the unfocused state.